The element-edit tests keep a private closedness check that walks the live triangles and requires every directed edge to be met once by its reverse. Other core tests need the same check, and one of them keeps a weaker, hand-rolled variant of its own. I want a single shared closedness check that every core test uses, so that all of them agree on what "closed" means. While tidying, the selection-pick helpers in this file should also read more compactly. The function-pointer type is spelled out in full at every use. No test should change what it checks.

At present this test file defines its own `IsClosed` in its anonymous namespace. It counts each directed edge of every triangle with no dead corner in a `std::map`. It then fails, naming the offending edge, when any edge appears other than once or is not met exactly once by its reverse. That is the only reason the file includes `<map>`. The same idea exists elsewhere in a looser form, an undirected "every edge shared twice" check that ignores winding and dead corners. A reader cannot tell which notion of closed a given test relies on.

The shared test-shapes header is growing a set of common helpers, and it is the natural home for the strict version. The body moves there unchanged, with a comment that also says it rules out cracks and T-junctions. Here I only need `using testing::IsClosed;` next to the other `using` declarations, and the local definition goes. With it goes the `<map>` include, which nothing else in this file needs. `<utility>` stays, because I have not checked every remaining use and it does no harm. I considered keeping a local copy and only deleting the looser variant elsewhere. That would still leave two definitions that could drift apart, so sharing the strict one is the better choice.

The second irritation is the pick helpers. `CubeWith` and the three case tables all spell out `std::vector<SelectionRecord (*)(const Mesh&)>`, and the four picks `Triangle0`, `Triangle1`, `Diagonal` and `Vertex0` are each a three-line function that only forwards to `Picked` or `VertexRecord`. I will add an alias, `using Pick = SelectionRecord (*)(const Mesh&);`. The picks become `const Pick` objects initialised from captureless lambdas, one line each. A captureless lambda converts implicitly to a plain function pointer, so the vectors and brace-initialised case tables keep working without any change at the use sites. `Vertex0` ignores its mesh, so its lambda leaves the parameter unnamed, as the function did. The comment above the picks that describes cube triangles 0, 1, 4 and 6 still holds and stays.

One subtlety is initialisation. These pointers live at namespace scope, but the lambda-to-pointer conversion is a constant expression in modern C++. The case tables that read them are locals built inside each test body, so there is no static-order hazard. Making them `const` also keeps a test from reassigning one by mistake.

Nothing else in this file has to move. The other test files switch to the shared helper separately. One of them replaces its undirected check with `IsClosed`, which is stricter. That test's expectations, a repaired cube being closed and an unrepaired one not, should still hold under the directed check, but it is worth running to confirm. I also need the shared header to see `IsDeadCorner`, `Mesh` and `MeshCorner`. It already includes gtest and now `<map>`, and probably has the mesh headers as well. That needs a quick look when building.

For verification, the existing tests are the pin. `CollapsesMergeAtTheRightPointAndKeepTheCubeClosed` and `SplitsKeepTheCubeClosed` must still pass, since they now go through the shared check with the same semantics. The duplicate and reverse tests must still build with the `Pick` vectors. A failure message should still name the bad edge as "edge a-b", so a broken collapse remains easy to diagnose.